Filled plain-data surfaces drawn from the cached vertex arrays do not look the same as the same surfaces drawn immediately. With both sides lit, a bent quad can come out half lit from the front and half from the back, and its colour comes from a different corner than the outline's. Tube modes also ignore the chosen up axis: the needles are not built along it. The cached pictures should match immediate drawing exactly, whether filled or outlined and whatever the up setting, and changing the up axis should give a new picture.

Today `shared_surface` has two outputs, chosen by the `filled` flag. Outlines become `SharedCorners::outline_quads`: four indices per quad, P00 P01 P11 P10, with the quad's normal carried by P10 (`quad_s` is -1). Filled surfaces become `filled_triangles`: six indices, P00 P01 P11 and P00 P11 P10, with the normal on P00 (`quad_s` is 0). Replay then switches to flat shading and sets the first-vertex provoking convention, so each triangle takes its colour from P00. The indexed triangles are meant to match the two triangles GL makes of a quad drawn directly.

They only match in colour, not in facing. GL decides front or back per primitive. Once both sides are lit, a face GL takes for a back face is lit with its normal reversed. A non-planar quad split into two triangles can have one triangle facing front and the other back. A quad drawn directly is judged as a whole, so immediate drawing lights it uniformly and the triangle path does not. The fix I want is to send the filled surface as quads too, with the same indices and the same P10 corner as the outline. Then `SharedCorners` shrinks to `none` and `quads`, and `filled` no longer matters to the shared path at all.

I could keep triangles and try to force their facing, but nothing in the triangle data tells GL they belong together, so I would be working against its per-primitive decision. Quads also let me drop the provoking-vertex juggling. GL's default last-vertex convention already colours a flat-shaded quad from P10, which is the same corner that splits a quad into its immediate triangles. So replay only needs to set and restore the shade model. `surface_vertices` loses its `filled` parameter, and every caller has to stop passing it. Its step-greater-than-one and texel paths through `for_each_quad` probably never used `filled` in the shared sense, but I still need to check each call site. `picture_bytes` counts shared-corner indices, and its estimate probably assumes six per filled quad, so it needs a look too.

Lighting both sides only works if the faces the normals point out of are GL's front faces. For a surface those are the counter-clockwise faces. The tubes are wound inward, so their outsides are clockwise. A mirroring model-view transform turns both around. So `DataSet::draw` sets `glFrontFace` from whether it draws tubes and the sign of the model-view determinant, and resets it to `GL_CCW` afterwards. `hidden_faces` then has to read the current front-face setting instead of assuming counter-clockwise. It should also give up on culling when the determinant is close to zero (`1e-30`), because then there is no winding to go by or Mesa's culling in feedback mode is not to be relied on.

Separately, the tube paths lose the up axis. `for_each_tube` calls `walk_tubes` without it, so the needles cannot follow `style.up`. I'll thread an `up` argument through `for_each_tube` into `walk_tubes` and the `ModeDrawing::tubes` signature, and have `tube_mesh` and `tube_lines` pass `style.up`. `PictureKey` has to include `up`, in `make_key` and in `operator==`. Otherwise a cached picture built for one axis would be reused after the axis changes.

Edge cases: a single set, or a width under 2, still returns an empty shared picture. The range clamping stays as it is, and the P10 normal must still land on the right vertex at the range's last row. Tests should pin down these points. A filled shared surface must produce exactly four indices per quad, identical to the outline's. The normal must sit on P10. Replaying must leave the shade model and front face as they were. Two keys that differ only in `up` must compare unequal. Tube needles must follow the chosen axis.